When the counts are forgotten while a round is still under way, a page that asks for a filter before that round ends can be left showing "counting" indefinitely. It should be counted in the next round instead. Tests also need a reliable way to hit that window.

Today forget() clears counts_, pending_ and files_, bumps forgotten_ and sets stop_ so the running round ends. It leaves inRound_ intact. A page that calls counts() in that gap probably sees its filter listed in inRound_ and waits for the current round. That round was stopped, so it clears inRound_ and likely keeps nothing, and no later round is asked to count the filter. The fix is for forget() to also clear inRound_. The filter then goes through the normal pending path and the next round counts it. I prefer this over having the ending round hand its filters back, because forget() already means "drop everything, start afresh".

The race is narrow, so I'm adding a std::function hook set under mutex_. run() copies it while holding the lock and calls it without the lock, after counting and before the round ends. In the test, the hook calls forget() once and starts a page thread that asks for a filter. It then sleeps so the page asks before the round ends. The test should pin down that this page eventually gets the real count, 4, and not "counting".